Two test programs each define their own picture host: a small struct that hands out aligned picture blocks and counts references to them. One is in the hosted-decoding unit test, the other in the decoder fuzz harness. The copies have already drifted, for example in how they size a block, and any fix has to be made twice. I want one shared host that both use, so reference counting behaves the same everywhere. I also want the fuzzer to keep reading every handed-out picture without relying on compound assignment to a volatile local.

The fuzz harness defines `Host` in an anonymous namespace. Its `take` returns null when a dimension is zero or above 4096. Otherwise it allocates a 64-byte-aligned block of w*h luma plus two chroma planes of ((w+1)/2)*((h+1)/2) each, plus the tail, and records one reference in a map. `keep` increments the count, and `drop` decrements it and frees the block at zero. The unit test's `CountingHost` has the same shape but sizes the block as w*h*3/2 plus tail and also counts `taken` and `takenWithTail`. I am moving the test's host into a shared support header under a `kxtest` namespace and having both programs include it. The fuzzer's copy then goes away, and its call sites become `kxtest::CountingHost` and `kxtest::CountingHost::drop`.

The two allocators differ, so the shared version needs a careful look before I rely on it. The fuzzer needs the dimension guard, because a fuzzed stream can ask for huge or empty pictures. The rounded-up chroma size matters for odd widths and heights, where w*h*3/2 can undercount the planes. The handout lambda reads up to byte w*h*3/2 - 1, which the rounded size always covers. So the shared host should probably keep both the guard and the rounding, and the unit test's counters should keep working.

In `handOut`, the checksum is currently a `volatile uint8_t` updated with `^=`. C++20 deprecates compound assignment to a volatile, so this probably produces warnings. I'll make `sum` a plain local and store the final value in a file-scope `volatile uint8_t g_seen`. That single volatile write still keeps the compiler from dropping the strided reads, which exist so ASan checks the picture is readable. The check that the picture is still in `host.references` stays, followed by the drop. The unit test should keep confirming that every picture matches ffmpeg and that no references remain once the decoder is deleted.